Today an author cannot find out what is broken on their site before it goes live. A page can hold markup that breaks the live page, such as a tag that is never closed, or a link that goes nowhere, and the author only learns of it from visitors. The View tab should offer a way to check the whole site. It should list what it finds, errors first and then warnings. Clicking a finding should open its page for editing. Publishing a site that has errors should ask the author first, and should upload nothing unless they agree.

At present the View tab has buttons to build, preview and go back, and nothing that looks over the site as a whole. Publishing saves both sources when asked to, builds a site that has changed, and uploads. When a page body contains something like an unclosed div, it builds and publishes without complaint. I want a check the author can run from the View tab. Its findings should live in a list that stays hidden until a check has run, and a click on a finding should move the page source to that page and switch to the Page Content tab. Each list item carries the page's ArtID, and PagesSource gains a way to move to an ArtID. If the page has been deleted since the check, that move reports "not found" and the cursor stays where it was.

I am putting the check behind an explicit button rather than running it on every build. A check that also asks external servers about links is slow, so that part sits behind its own checkbox. Publishing still has to run the check on its own, because publishing a broken site is the moment that matters. If the check finds errors, publishing asks "Publish anyway?" and includes the errors in the question. A No stops before any connection is started. The check saves both sources first, so it judges what the author has typed and not the last saved copy.

There are some edge cases. Warnings alone should not block publishing. Only errors should, which is why the count that is returned is the number of errors, with -1 when the check itself failed. The order matters too: errors come first, then warnings such as empty first paragraphs. Clicking a finding while the author is on another tab has to land on Page Content.

The test should add two pages and put an unclosed div in the first. It then clicks Check Site from the last record and confirms three things: the body was saved before checking, the list is shown with exactly three entries, and the first entry is the error with its exact wording. Next it selects the View tab, emits itemClicked on that entry, and checks that the title field reads "First" and the Page Content tab is current. Finally it fills in the publish fields and clicks Publish. With no answer queued, the test expects one question containing "Publish anyway?" and the div error, and no upload started. With Yes queued, it expects no messages and exactly one upload started.